In the hospital-print test for the course-in-the-ward continuation page, the loop that checks the patient name, case number and page footer binds a QString reference to plain string literals. The compiler probably flags this, and the test should build cleanly without it.

In courseInTheWardOnPageOneOrContinued, the loop runs over a braced list of three string literals, so its elements are const char pointers. Binding them to const QString & makes a new QString temporary on every pass, and the reference is tied to that temporary rather than to an element of the list. Compilers that check range loops probably warn about exactly this, and with warnings treated as errors the test would not build. The assertions need no QString here anyway, because the checks call all.contains(expected) and only print `all` when one fails.

The least intrusive fix is to declare the loop variable as const char *, which matches what the list actually holds. Wrapping each literal in QStringLiteral would also work, but it adds noise for no gain. I should make sure all.contains still resolves to an overload that accepts a const char *, probably through the implicit conversion to QString, which assumes the project does not forbid casts from ASCII. The test's meaning stays the same: page 2 must contain the patient name, the hospital case number and "Page 2 of 2".